A font-fitting helper shrinks a font's pixel size until some text fits in a given width. Its quick check only skips text layout when a count of digits fits with a digit's width to spare. When a count does not fit, every call lays the text out again at each pixel size on the way down. Counts change all the time during a spin, so the widgets redo this work again and again. A count that needs shrinking should cost about as little on later spins as one that fits. The chosen size must not change.

Today `fittingFont` first asks `surelyFits`, which accepts any text made entirely of `isDigit` characters. It keeps the widest digit's advance per font key and returns the font untouched when the text length plus one, times that width, is within `room`. Otherwise it drops the pixel size by one and builds a fresh `QFontMetrics`, measuring the whole text each time, until the text fits or the size reaches `SmallestPixels`. The comment already says that laying text out is most of what a spin costs. So the counts too wide for the quick check pay the most, and they pay again on every new value.

Caching by the exact text would not help much, because a spinning count is different nearly every time. What stays the same is how many digits it has and how much room it gets. In most fonts every digit has the same advance, so that figures line up in columns. In such a font any count of n digits is as wide as any other, and the size found for one can be reused for all. So I keep a record per font key holding the widest digit, whether the digits are tabular, and a map from (digit count, room) to the fitted pixel size.

I say "tabular" only if the advances match at every pixel size the shrinking loop could visit, from the font's size down to `SmallestPixels`. Hinting can make digits uneven at some small size even when they match at the starting size. I compare them with `QFontMetricsF` so that rounding does not hide a difference. This check is paid once per font key, and since the key includes the pixel size it covers the right range. If the digits are not tabular, the code falls back to the plain shrinking loop, which now lives in its own helper, so its results do not change.

There are several edge cases. A count now means a non-empty string of ASCII '0' to '9' only. `isDigit` also accepts digits from other scripts, whose widths the ten measured digits say nothing about. Non-count text, including empty text, goes straight to the shrinking loop. A font with no pixel size, such as a point-sized one where `pixelSize()` is -1, also skips the cache. The loop cannot shrink it anyway, and a cached size would be meaningless to set. The lookup returns a reference into the static hash, so the fitted map can be filled in place. The key is a `std::pair`, so I include `<utility>`. I also need to confirm that the Qt version in use provides `qHash` for `std::pair`.

Nothing else should need to change, because `fittingFont` keeps its signature and its results. Callers probably call it on each value change. They should get the same fonts as before, only faster.

A test should pin down several things. For a tabular font, the size returned for a count that does not fit must equal what the plain shrinking loop gives. It must stay equal on a second call and for a different count of the same length and room. A different room must give its own result. Counts that fit with a digit to spare must come back unchanged. Text containing a non-ASCII digit, text with letters and a point-sized font must all behave exactly as the plain loop does. If a font with proportional digits is available, its results must also match the plain loop for counts of equal length but different widths.